The loop-file test reaches outside its own temporary directory by opening /dev/zero, and it builds a folder just to be rejected. That ties the suite to the host system and adds cases that overlap with others. The test should stay self-contained, cover fewer but still meaningful inputs, and keep the FIFO, missing-file and size-limit checks.

Today the data-driven loop-file test builds each path in one of two ways. A name starting with '/' is used as an absolute path, which is how the /dev/zero row works. Any other name goes through dir.filePath on a QTemporaryDir. The "folder" row also creates a directory with QDir().mkdir before the check runs. So one row depends on a device node on the host, and the path logic needs a special branch just for it. The folder row probably adds little, since the FIFO row already covers a path that is not a regular file.

I'll drop the /dev/zero and folder rows. Every path then becomes dir.filePath(name), and the mkdir step and the QDir include go away. The remaining rows still cover the edge cases that matter. FIFO is a special file made with mkfifo, and opening it must not hang. "missing" is an absent file. The size rows sit on both sides of the boundary, one at MaxTextFileSize and one at MaxTextFileSize + 1, written as a caption, a directive and one long comment line. The other test files are being trimmed the same way, so I'll keep this one consistent with them and not add replacement cases.